The shell (CUTTE) tests use one test document type, and the framework tests use another. Each lives in its own suite's tests folder, and the terminal and shell fixtures each wrap the shared Qt wait helper in a private copy. That duplication makes the two test document types drift, and it keeps one suite's fixtures tied to headers in another suite's folder. The shell fixture should use the same shared test document and frame as the framework tests. It should keep its two registered types, "TEST" (connection-bound) and "TSNG" (single), with the same behaviour as today. Its tests should call the shared wait helper directly.

Today the shell fixture includes app/tests/TestDocument.h. In start() it registers two extra templates through makeTestTemplate(false) and makeTestTemplate(true), and those build the "TEST" and "TSNG" types. It also has a static waitFor that only forwards to testsupport::qtWaitFor. The framework fixture has its own TestDocumentType header. So two test document types exist, and the shell's version holds shell-specific choices inside a generic-looking factory: type numbers, command ids 33410 and 33411, the single flag, and a connection test.

I'll point the shell fixture at testsupport/FrameworkTestDocument.h and pull in TestDocument and TestFrame with using-declarations. The shared testsupport::makeTestTemplate takes a key and a display name, probably with "TEST" as the default. That means the shell-specific settings have to live in the fixture. A static testTemplate(single) builds "TSNG" / "Single test" or the default template. It then sets type 5 or 4, command id 33411 or 33410, and setSingle. For the non-single template only, it sets a connection test that asks CUTTEApp::instance()->connectionOpen(). I prefer this to adding shell parameters to the shared factory, because the framework suite has no use for them. The private waitFor goes away, and callers use testsupport::qtWaitFor directly.

Other code has to move with this. The workspace tests refer to TestDocument::kSecondToolBar and kFirstToolBar, and those become TestFrame::kSecondBar and kMainBar, which probably match the old bars but are worth checking. Every waitFor call becomes qtWaitFor. The workspace save/load round-trip test is what pins this down. It must still find two "TEST" documents and one "TSNG", keep toolbar placement across a save and reload, and write an identical file the second time. The connection test must still show toolbar command 33410 enabled only while connected.